Tests need a way to run git in a book folder the way the author would at a terminal. They use it to set up merges, conflicts and staged edits, and to check afterwards that the index matches the newest version, that no index lock is left behind, and that an unfinished merge is left as it was. Today each test has to build its own git calls. A git that fails without notice would make such a test silently meaningless.

The shared test support header already keeps `gitProgram` pointing at /usr/bin/git, and it has `GitIsolation` and `writeSmallBook`. It has nothing for running git as the author. The new tests need this in three places: the merge-under-way test, the crash-recovery check on `diff-index --cached` and `index.lock`, and the staged-edit recovery test. I'll add a small callable that holds the book root and builds a `ProcessRequest` through `Platform/Process.hpp`. It passes `-C root` and fixes user.name and user.email with `-c`, so commits work whatever the isolated config holds. It inherits `Process::currentEnvironment()`, which keeps whatever `GitIsolation` set, and it accepts optional stdin.

Calling it returns standard output, because tests compare output such as `ls-files -u` directly. A failing git must fail the test loudly, so it raises ADD_FAILURE with the subcommand name and git's error output. I use ADD_FAILURE and not a fatal assert because it works inside helpers and lambdas. Some calls are expected to fail, like a `merge` that stops at a conflict, so there is a `mayFail` flag. There is also a `succeeds` shortcut for yes/no checks, and the raw `run` for anyone who needs the whole result. The tests that use it pin down the rules: no change touches a folder mid-merge, and recovery leaves the index as git expects.